Today the web host accepts "--urllength" and "--maxbodysize" as low as 1 byte. At such settings the host cannot serve its own portal or client API: requests are refused with 414 or 413 and the host looks broken. The two limits should be refused at startup unless they are high enough to serve what the host itself sends. The error message should state the lower bound.

Right now the option table gives max_url_length and max_body_bytes a floor of 1, while "buffersize" already has a floor of its own, kMinHeaderBytes (4 KiB), explained in a comment. I'll follow that pattern. I'll add two named minimums, each with a comment on where the number comes from. The target floor is 1024 bytes: the portal's longest addresses, its pictures named by content digest, take under 100 bytes, and "/api" takes four. The body floor is 128 KiB: a portal event can carry typed text of up to 64 KiB, and a client action carries a few colours. Both floors sit well under the defaults (8 KiB and 4 MiB), so default runs behave as before. The upper bounds stay kMax32 and kMax64. "maxuploadsize" keeps its floor of 1. I'll also note the floors in the WebHostOptions comments.

The parser tests need updating. The happy-path case currently sets urllength=100 and maxbodysize=10, both now too low, so it moves to 2000 and 200000. The same goes for the "extra argument" cases. The refusal table should cover 0, 1 and one below each floor, expecting "out of range (1024 to 4294967295)" and "out of range (131072 to 18446744073709551615)". Its comment describing the ranges also needs rewording.